The benchmark source, and several neighbouring files, no longer match the project's clang-format style. Many lines run past the configured column limit, one continuation line is aligned one column off its opening parenthesis, and elsewhere includes are out of order and if/else bodies share a line with their condition. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise and any format check flags them. The files should be brought into line with the formatter's output with no change in behaviour.

The benchmark file builds random Whisper models in a temporary folder, loads the mel, encoder and decoder models, and times windows passing through them. Nothing in it is wrong functionally. The problem is layout. The loop that fills `alignmentHeads` in `dimensionsOf` sits on one long line. So do the `multiArrayConstraint` lookup in `array`, the `encodeWindow` signature, and the member list of `DecoderInputs`, while the `encoderInputs.set` call has an over-long continuation line. All of these exceed the width the formatter enforces. In `modelsFor`, the `std::to_string(std::random_device{}())` continuation sits one column left of where the formatter aligns it under the opening parenthesis. The formatter rewrites all of these, so the file is not stable under it.

I want to run clang-format with the existing project configuration and accept its output, not hand-wrap the lines. Hand-wrapping would probably drift from what the tool produces and leave the same diff next time. The sibling files show the same pattern. In the test file, `Support/Files/TemporaryFolder.h` is out of sorted include order, and `describedBy` has inline if/else bodies. In the decoder source, `Dimensions::read` and `expectedDescription` have long `require` messages and `addInput` calls. In the test-model tool, the options map and usage string are over-long. Formatting them together keeps the tree consistent in one pass.

The edge cases are about not changing meaning. The bench's alignment-head loop must keep stepping by two (`head += 2`), and the tool's loop must keep stepping by one. Only the line break moves. In the decoder source, the wrapped error message has to concatenate to exactly the same text. In the tool, splitting the usage string relies on adjacent string-literal concatenation and must keep the single spaces between `[--heads N] ` and `[--encoder-layers N] `. The reordered include should be safe if headers are self-contained, but I should still check that it compiles. Splitting the if/else in `describedBy` onto separate lines without braces leaves the same control flow.

No new test is needed because behaviour should be identical. What I would confirm is that the project builds, that the existing tests and the benchmark still run, and that a second pass of clang-format over these files produces no further changes. The last check is the one that actually establishes the task is done.